The server's test files each carry their own copies of the same helpers. The memory tests and the abuse tests both read the server's resident memory from /proc, both write a megabyte of history for full-text answers, and both have their own rate-limited reader. The two readers are almost identical but drift apart: one keeps only the talker's lines and notices a closed connection, the other drops participant lists. Every fix has to be made twice. I want one shared copy of these helpers that every test file uses, with each test still keeping exactly the frames it checks.

This memory test file defines three things at file scope. ResidentOf parses VmRSS and VmHWM out of /proc/<pid>/status into MiB, which is why it includes <sstream>. WriteLongHistory writes 16000 lines of conversation into VelServer.tlk. SlowReader wraps a Client with a 16 KiB receive buffer and pulls at most `rate` bytes a second with non-blocking recv. It feeds a FrameSplitter, keeps frames starting with "T: ", and sets closed_ when recv returns 0. The abuse test file has its own ResidentOf, an inline copy of the history loop, and a PacedReader that is the same reader except that it keeps every frame that is not a participant list, has a Start() to restart the rate clock, and does not track a closed connection.

So the cause is plain duplication. The two readers differ in which frames they keep, in Start() and in closed(), so I'll keep one reader in the shared test header alongside ResidentOf and WriteLongHistory. I'll give it a `keep` predicate, a std::function over string_view. When it is left empty, it falls back to the abuse test's rule of everything but participant lists, so that test's callers need no change. One alternative is a template parameter or a subclass per filter. A predicate is lighter, and a lambda at the call site documents what the test collects. The other alternative is two named readers, but that is the drift I'm trying to end.

Details to carry over: the rate clock starts at construction and Start() only resets it. The memory test never had a Start(), so constructing the shared reader gives it the same timing as before. SlowReader exposed closed(). If the memory test relies on it, the shared reader has to keep tracking recv returning 0 and expose closed() as well. I still need to check the header's version for that. The header also needs <algorithm> for std::min. It probably also needs <functional> and <sstream> for the pieces it takes over, and I need to check that. With the helpers inline in a header, ResidentOf has to be marked inline to avoid duplicate definitions.

In this file I drop the local definitions and the <sstream> include. In HoardersAreCutAndTheReadersServed I construct the shared reader at 500e3 from 127.0.3.3 with a lambda that keeps frames starting with "T: ". That way ExpectEveryLineInOrder sees the same lines it saw before. In the abuse file, FullTextAskersThatNeverReadStayInsideTheBound calls WriteLongHistory instead of its inline loop, and its own copies of ResidentOf and PacedReader go away.

No new test is needed. The existing memory and abuse tests pin the behaviour. The slow reader must still receive every "T: n" exactly once and in order, the memory bounds measured through ResidentOf must hold as before, and the paced-reader tests in the abuse file must still see the same frames with participant lists filtered out.